Today every layer in a scene source has to give the artefact's place by hand, as "artefact x y" in view coordinates. Authors have to guess a spot that stays off the fragments and clear of the belts, and redo the guess whenever the map or a belt moves. Scene authors should be able to write "artefact auto" and get a sensible spot near the top middle of the view. If no spot fits, they should get a clear error.

At present the parser reads two integers after "artefact" into ArtX and ArtY, and nothing checks them against the layer's cells or belts. To support "auto", the layer source needs a flag alongside ArtX/ArtY. The header also needs to declare a placement routine that takes the whole scene, because it must see the belts' sampled paths and the other layers' cells. The layer's own map is not enough. For that reason it can only run after the belt lengths and paths are computed, so the parser should call it at the end, for each auto layer. If it fails, the parse fails, naming the layer and saying "no room for the artefact in the view".

Placement is a coarse scan of candidate top-left corners inside the view, keeping a small margin. A candidate is hard-rejected if it overlaps the layer's own cells with some padding. It is also rejected if it comes too close to any of the layer's belt path points, with extra distance at the belt ends for the start box and the Chameleon. Among the survivors, cost is distance from the top middle. Overlap with other layers' fragments is only a heavy penalty, not a rejection, so crowded scenes still get a place. A test should take the small scene, switch it to auto, and check three things: the artefact stays off both cells, it stays well clear of every belt point, and a view filled entirely with cells reports the error.